On the Shell folders tab, picking a folder that can be cleared gives no hint of what clearing would remove. The user has to press Clear and confirm without knowing whether the folder holds a few bytes or gigabytes. The tab should count the selected folder's contents in the background, without blocking the window. While counting it shows "Counting...", then "<n> files and <m> folders (<size>) to clear" or "Nothing to clear". The count should end when the selection changes, when Clear is pressed, or when the user leaves the tab.

Today `FoldersTab::SelectionChanged` only sets `folder_caption_` and `clear_enabled_`. `result_caption()` returns the stored `result_caption_`, which is the outcome of the last clearing and is emptied by later actions. I want a count to start whenever the selected row's Clear is enabled and its path is a full one, since a partial path is never cleared. Any other selection, or no selection, should stop the count. The count walks the disk, so it has to run off the window's thread. I'll keep it in a separate counter built on `platform_.files` rather than putting it in the tab's own state. Tests can then drive it with `RunQueued`, and the tab exposes it through `counter()`.

Rather than adding a second caption, `result_caption()` falls back to the counter's text, formatted with `platform_.locale`, whenever `result_caption_` is empty. A clearing result therefore still wins. `ClearShownFolder` has to stop the count before it deletes anything. I declare `counter_` last so that it is destroyed first and its worker stops before the platform members it uses go away. A count that was asked for and then stopped must never show up later. That includes stopping from outside, so I'll add `StopCounting()` and call it from `MainController::ChangePage`; the reload probably counts again on return. The test should pin down "Counting...", the final text, a stale count staying hidden after reselection and after stopping, and that Clear stops the count.